The "Mais opções" dialog for painel-sinaletico.conf only lets me set keep-alive and retention. The MQTT connection settings still have to be edited by hand in the config file: host, port, client id, TLS and CA file, user, password file and plaintext choice. I want to edit them from the dialog as well.

The dialog keeps the config file name in fileName_ and has two spin boxes, keepAlive and retention. Going by the class comment, OK applies the settings and writes them, and any other way of closing leaves things alone. Since the MQTT settings have no widgets, they can only be changed by editing the file. I am adding one member per setting, matching the kind of value. Host, client id, CA file, user and password file get QLineEdit. The port gets a QSpinBox. TLS and plain get QCheckBox. Only the password file path goes in the dialog, not the password itself. The header gets forward declarations for QCheckBox and QLineEdit, in the same style as the existing QLabel and QSpinBox ones.

The implementation file still needs work. It has to build these widgets, probably set the port range to 1–65535, fill them from the current config and write them back on OK. It also has to decide how the CA file field relates to the TLS checkbox, for example whether the field is disabled while TLS is off. Tests should check that the values loaded into the dialog survive a save unchanged, that cancelling writes nothing, and that an empty user or password file is handled sensibly.